The TCP acceptor depends on POSIX socket headers and calls `::shutdown` with `SHUT_RDWR` directly to wake a thread blocked in accept. That stops the networking layer from building on Windows. The acceptor should compile and behave the same on both Windows and Linux.

When the acceptor shuts a listener and a thread is blocked in accept, `shut_listener_locked` calls `::shutdown(native_handle, SHUT_RDWR)` and then waits on `listener.changed` until `in_blocking_accept` clears. It does this because close() does not wake a blocked accept() on Linux. That one call is why the file includes <sys/socket.h>, and the header does not exist on Windows. The UDP and TCP handlers have the same kind of dependency, with direct poll and shutdown calls, so I am moving them all behind a shared platform helper header instead of scattering #ifdefs through each file.

The acceptor only needs `platform::wake_blocked(*listener.acceptor)`. I pass it the socket object rather than a native handle, because the handle types differ between the platforms. The wait on the condition variable stays as it is. The Windows side of wake_blocked still needs a look to confirm that it really wakes a blocked accept. A test should start a blocking accept, shut the listener, and check that the thread returns and the shutdown finishes on each platform.